The editor's controls are updated straight from whatever thread the host uses to set a parameter, whether through automation, chunk loads or program changes. That touches GUI state off the UI thread. Controls should follow parameter changes only on the editor's own thread. They should still show every change promptly, starting with the values current when the editor opens.

Today the effect's setParameter calls editorSetParameter, which casts to PlugEd and calls its setParameter. That updates every control with the given tag on whatever thread the host called from. So an automation or chunk load on the host's thread writes to VSTGUI controls concurrently with the UI. My plan is to stop forwarding and have the controls pull instead. Setting a parameter marks its bit in the shared parameter state. Each idle, a new showParameterChanges takes the changed mask and calls setParameter(i, getParameter(i)) for the marked indices. I prefer this to a lock around the controls, because the UI thread stays the only writer of GUI state. A bitmask coalesces bursts of changes into one update, and the current value is read at that moment.

Edge cases: on open, I discard any pending changes before addControls builds the controls from the live values. setFromText should update its own controls at once rather than waiting an idle. The header comment on setParameter becomes [UI thread]. editorSetParameter goes away. A test should check that a setParameter from another thread shows only after idle, and that open drops stale marks.